In the Davidson solver, a closed-shell run that seeks singlets and triplets together splits the subspace problem by kind only when the problem is non-Hermitian. In the Hermitian case, a singlet and a triplet of the same energy can come out of the subspace diagonalisation as two mixtures. The balanced choice then counts such a mixture as neither. FixSSV, which forces each Ritz vector to one kind, can turn the two mixtures into two copies of one state, and the orthogonalisation cannot separate those. The Hermitian subspace problem should also give roots that each belong to a single kind, in the same order as the non-Hermitian case.

Today NHDiagK handles the subspace problem for each kind separately. For every distinct kind it gathers the rows and columns of P and Q into blocks and calls NHDiag on them. It then stable-sorts all the roots by eigenvalue, so on ties the lower kind comes first, and scatters each eigenvector into U and W with zeros outside its kind. In DiskD the `split` flag requires `nh`, so the symmetric path always calls symav and syevd on the whole subspace matrix. When a singlet and a triplet are degenerate, syevd may return any rotation of the pair, and each resulting root is then a mixture of kinds.

I want the same per-kind treatment for the symmetric case. Writing a second copy of NHDiagK's loop would duplicate the grouping, the sorting and the scattering, and those are the parts that must behave identically for both cases. So I will move that machinery into a template, diagk, in an anonymous namespace. It takes a callable Solve(M, Rows, L, UB, WB) that solves one kind's problem. NHDiagK becomes a thin wrapper that cuts the P and Q blocks and calls NHDiag. The new HDiagK cuts the H block, symmetrises it with symav into UB, and calls syevd in place. A small helper, block, extracts the column-major submatrix on a set of indices so both wrappers can share it.

The symmetric problem has no left vectors, so diagk has to accept a null W. It should skip both filling W and scattering into it when W is null. The per-kind scratch buffers can still be allocated, because the callable simply ignores WB. The sort must remain a stable_sort on lam so that the lower kind comes first on ties, which the header comment promises. HDiagK does not modify H: it copies the block before symav and writes the result into UB.

In DiskD I will widen `split` to `A.ISpin == 0 && fix` and update the comment to give the FixSSV reason as well. The symmetric branch can take HDiagK only when every basis vector in `bkind` up to `ndim` has a nonzero kind. I will check this with std::find for 0, and fall back to the plain symav/syevd path when a kind-0 vector is present. I need to look at how `bkind` is filled on the Hermitian path. Before, it was probably only maintained when `nh` was set, and it has to be kept for every basis vector whenever `split` is true. Otherwise the new branch would either never fire or read stale values. The ndim == 1 case still takes its own branch first. The header gets a declaration and comment for HDiagK.

The test should build an 8x8 matrix with two interleaved kinds, 1 and 3, each carrying the same symmetric 4x4 block, so every eigenvalue is a degenerate singlet-triplet pair. It should check that the eigenvalues match a full syevd, that each column is nonzero only inside one kind, and that within each pair kind 1 comes before kind 3. It should also check that H U = lambda U holds and that the columns are orthonormal, all to a tight tolerance.